The trends report says nothing about how much of each day the data actually covers. When a range runs past the ends of a backup, the first and last days hold only part of a day's calls. They look like quiet days and pull the averages down, and days with no records at all are hard to tell apart from days with no calls. A partial day that is kept in the cache also stays stale after the backup grows. Each day in the trends output should say whether its coverage is complete, partial or none, and give the seconds covered. A kept partial day should be counted again once more data arrives.

Today the trends CSV ends at the ports_needed column. A day is a date plus its counters, and nothing marks whether the source held records for all of that day, part of it, or none of it. The day-range work that fills the report can keep finished days in a store under the data directory and reuse them on later runs. The CLI tests already rely on this, for example in trendsFromAServerAreKept. So a day near the edge of a backup that was counted from a fraction of its hours can be stored and then served as if it were final.

The cause is that the report knows the range the user asked for but not the span the data covers. The fix I'm going with gives every day a cover: a three-way coverage of none, partial or complete, the first and last minute covered, and the number of seconds covered. It comes from the earliest and latest record times in the load. The CSV gains coverage and covered_seconds columns. The chart stars partial days, adds a footnote for them, and draws gaps where a day has no data. I prefer this to quietly dropping edge days, because the user asked for those dates and should see them, just labelled. A minute-level first and last is enough to explain a partial day in a note such as "data from 10:00 to 18:52".

The edge cases decide the numbers. A day outside the data gives empty counters with "none,0", not zeros that read like a silent day. A complete day in New York on 8 March 2026 lasts 23 hours because summer time begins, so covered seconds must follow local wall-clock length, not a flat 86400. The first and last days are partial, and their seconds run from the first record to the last hang-up. The other half is the cache. A partial day must not be treated as final. Once the data reaches past it, the day is counted afresh, while complete days that were already kept stay untouched. Without that, the coverage column would freeze at partial for a day that has since filled in.

This reaches beyond this test file. The day result needs its cover filled from the load, the CSV column list needs the two new names, the chart axis needs star names, gaps and a footnote, and the keep-or-recount rule in the range job needs to look at coverage. The shared fixtures need a way to add rows to an existing backup so the test can grow the data between runs. The existing day-range test that checks days without calls cost little also needs stray records at both ends of the month, so the month counts as covered.

The CLI test should build a small backup from 10:00 on Saturday 7 March to 18:52 on Monday 9 March in New York. It runs trends from the 6th to the 10th with a cache directory set through XDG_DATA_HOME. It should check that the header ends with the two new columns, that the 6th and 10th rows are "none,0" with empty fields, and it should compare day, total calls, coverage and covered seconds for the three data days, including 82800 for the 23-hour Sunday. A second run must print the same output, so kept rows round-trip including their cover.

Then I append a call late on the 9th and one on the morning of the 10th, and run again. The first four lines must be unchanged, which proves the kept 7th and 8th were reused. The 9th must now read complete with three calls and 86400 seconds, and the 10th partial up to 09:05. Finally, the same range with --no-cache must match the grown output exactly, so recounting through the cache and counting from scratch agree.